Forming a value into an error report or other buffer can go wrong when that value lives inside the buffer being grown. Appending a long string, for example a long text argument in an error message, may read moved memory. Forming must give correct text in every case.

write_formed takes the value by reference. For a string it calls string::concatenate into *buffer, and otherwise it pushes the value onto the stack and calls actions::form. When the referenced cell sits in a buffer that the growing text reallocates, or in a stack region that the push relocates, the reference dangles partway through the call. The cell's type and node are then read from stale memory. This shows up with long strings, because they force the output to grow. The simplest fix is to copy the cell into a local Cell at entry and use only that copy afterwards. A Cell is a small value, so copying it is cheap. Keeping the reference and re-fetching it from the buffer afterwards would not work, because the function cannot know where the value came from.

I still need to check whether the other callers that pass references into buffers, such as write_cut, carry the same hazard. A test should report a script_invalid_arg error and a syntax_bad_char error with a 100-character string argument. It should check that the lines carry the first 80 characters, molded in braces for the invalid-argument error and plain for the syntax error.